The hand-aligned trailing comments in the graph header's structs (the surface format request and the graph record) no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and blocks a clean formatting check. The header should read as the formatter would lay it out, with no change to types, layout or behaviour.

In `SurfaceFormatRequest` and `GraphRecord` the trailing comments are pushed out to one fixed column by hand, whatever the width of the field before them. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as `AlphaChFlag` after `Texture`, or a comment-only line, such as the one after `Movie`, ends the run. So a lone commented field like `Texture`, `DrawValid`, `Movie` or `Lost` should carry its comment two spaces after the semicolon. The consecutive run of `ColorBitDepth`, `Option` and `Palette` should share one column set by the longest of them. I am matching that instead of hand-tuning a new column, because any hand alignment drifts again the next time someone touches the struct. The related headers and sources around this one (includes sorted, long conditions and calls rewrapped) probably want the same pass, so the whole change is one mechanical reformat.

Only whitespace inside comment lines moves. Field order, types and the comment wording stay exactly as they are. The nine-byte `static_assert` on `SurfaceFormatRequest` therefore still holds, and the byte layout callers depend on is untouched. What should pin this down is the formatter in check mode reporting nothing for this file, plus a normal build, where the `static_assert` confirms the layout did not shift.